The sources no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce. This shows up in the FilePool tests, the test fixtures' SetUp code, the archive slot warning in TVKR::CheckSlot, and the benchmarks. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a format check cannot pass. I want these files reformatted to the formatter's style, with no change in behaviour.

In the FilePool test file, three statements are hand-wrapped: the `pool.Open` call pushed into `streams`, the `created` initialiser, and the second `EXPECT_THROW`. Each one breaks inside the argument list and aligns the continuation under the open parenthesis. The formatter, probably clang-format, prefers to break once after `(` or `=` and keep the whole call on one indented continuation line when it fits. The same mismatch appears elsewhere. Some lines are too long, such as the chained `BENCHMARK(...)` registration and the `World` constructor's `root` assignment. Others are split awkwardly, such as the temp-directory paths in `EngineTest::SetUp` and `CliTest::SetUp`, the ternary in `CheckSlot`, and the shell command strings.

I will run the formatter over the affected files rather than re-wrap them by hand. Hand edits would drift from the tool again. Running the tool makes its output the reference, so later formatting runs stay quiet. I will not touch the formatter configuration. The aim is to make the code conform, not to loosen the style.

This is a whitespace-only change, so the main risk is an accidental token change. I need to check that every argument inside the `EXPECT_THROW` macros is intact, including the `std::exception` argument. The string concatenations in the strace and bash command lines must keep their exact quoting and spacing, because those strings are handed to the shell. The existing tests, including KeepsAtMostItsLimitOpenAndReopensWhereItLeftOff and NewFileIsReopenedForWritingAndMissingFileFailsAtOpen, should pass unchanged. No new test is needed. The useful check is that running the formatter again leaves the tree with no changes.